Word-wrapped text does not lay out the way existing layouts expect. A line end should take up a character's width, so that a line ending close to the width limit is cut at its last blank as if the text went on. Today such lines stay whole, and layouts built on the older behaviour come out wrong.

Today `wrap_lines` treats '\n' as a hard break before any measuring happens. It pushes the current line and moves on, so the line end never counts towards `max_width`. Layouts were made on the assumption that it does count. I want the line end pushed onto the line and measured like any other character. If the line with it still fits, or it is the line's only character, the line simply ends there. If it does not fit, I cut at the last blank after the first character and rewind `i`, the same as for an ordinary character. The cut line then meets the '\n' again on a shorter line. If there is no usable blank, I still consume the '\n' and end the line, rather than leaving it to open an empty line.

A fitting line end must not look for a blank at all, so I force `blank` to npos in that case. I keep the existing walk rather than split first and wrap each part, because splitting loses the width of the line end. The header comment for `render_ttf_wrapped_lines` needs the new rule as well. The tests should pin three cases: a line end too wide with a blank ("ab cd\nef" at the width of "ab cd" gives "ab", " cd", "ef"), a line end too wide without one (no empty line appears), and a line end that just fits.